When BMessage::Unflatten reads from a BDataIO stream, it can pull far more data from the stream than the size cap allows and hold it in memory before trimming. Reading should stop just past the cap, so oversized input is rejected without over-consuming the stream.

Today the stream overload loops while the accumulated size is at most kStreamCap, reading full 65536-byte chunks each time. So the last read can overshoot the cap by nearly a whole buffer before the string is resized and B_BAD_VALUE is set. The extra bytes are also consumed from the stream and lost to the caller. I want each read bounded by the space left, cap + 1 minus what is already held. That way at most one byte past the cap is ever read, which is enough to detect overflow. I'm moving this into a shared helper beside BMallocIO rather than patching the loop in place, because other stream readers probably need the same capped read. The helper clears the output, returns a negative read as the status, returns B_OK at end of stream, and truncates to the cap with B_BAD_VALUE.

The Unflatten overload keeps its contract. It still parses whatever bytes were read and prefers the read status over the parse status. A test should use a stream of exactly cap bytes, which gives B_OK from the read. It should use one of cap + 1 or more bytes, which gives B_BAD_VALUE with exactly cap + 1 bytes consumed. It should also cover a read error partway through, which should surface as the returned status.